Left-justified locale-aware conversions such as "$-8d", "$-10I64d" or "$-10.2f" come out without group or locale decimal separators, even though the right-justified forms ("$8d", "$10.2f") are localised. The padding a left-justified field puts after the number seems to stop it being recognised as a number. Both justifications should group and localise the number the same way, with the padding spaces kept after it.

In FormatInLocale, everything after any prefix (p) goes to ZoFormatNumberText as one piece. A right-justified field pads on the left, and that case already works. A left-justified "$-8d" leaves spaces at the end of the text, so "12345   " is probably rejected as not a number. The n < 0 fallback then writes p back unchanged, and the user sees "12345   " instead of "12,345   ". My plan is to count the trailing spaces, copy only the number part into a plat::String16, and use that copy both to find the last '.' and as the input to ZoFormatNumberText. After writing the formatted number I put the same count of spaces back and terminate the output.

I only trim trailing spaces, so "1234 MB" still fails as a number and stays as it is. If the copy throws std::bad_alloc, I fall back to the whole text, which takes the old keep-as-is path. The return value must now come from w.length after the spaces are put, not from w.length + n. I still need to check how Put behaves when capacity runs out. Padding comes before grouping, so "$-8d" with 12345 gives "12,345   ", nine characters. Tests should pin this down for int, I64 with a negative value, and German "$-10.2f" next to "$10.2f". At the number level they should cover "-1234567  " and a German "3.50   " keeping their right-hand padding.